The Qt station UI turns device-supplied text into something displayable in more than one place. The tile widget and the finished-units table each carry their own private copy of "make this string printable and wrap it as a QString". The table also spells out its own conversion of a tile state word. If one copy changes, the tile, its screen-reader name and the table row can drift apart. We want a single shared way to do both conversions, so the tile and the units table always present the same text. We also want the header comment describing the accessible name to match what it really produces.

Today the tile source has two helpers, StateWord and Text, inside its anonymous namespace. Text wraps Printable into a QString, and StateWord turns TileStateWord's string_view into a Latin-1 QString. The units model source defines its own identical Text in its anonymous namespace. In its kResult case it repeats the string_view-to-QString conversion inline. The behaviour matches today, but nothing keeps it that way.

I'll move both helpers out of the anonymous namespace in the tile source, next to TileAccessibleName, and declare them in the tile header with short comments. I'm renaming Text to PrintableText because, once it is visible in the fwu::qt namespace, a bare "Text" is too vague and too likely to collide. Dash, TileAccessibleName and StationTile::Show then call PrintableText. The units model includes the tile header and uses PrintableText for the port, serial and reason columns, and StateWord for the result column. I could put these in a separate text-utility header instead. But the tile header already exports TileAccessibleName and the model already depends on tile types, so one include is the smaller move. While in the header, I'll fix the stale example on TileAccessibleName to read "Port 1-2.3: PASSED, serial SIM3, Block64", which is the order the function builds.

Edge cases: Dash still returns "-" for empty text before falling through to PrintableText. The model still returns PrintableText of an empty serial or reason, which is an empty string, as before. Any other translation unit that happens to define its own Text or StateWord in fwu::qt scope probably needs a look for clashes. A test should pin down three things: the tile and the model yield identical strings for the same state and for text with non-printable bytes, and TileAccessibleName produces exactly the format in the updated comment, with and without a device path and reason.